The benchmark file no longer compiles. The colour-effect part and the fx warp/blur part were spliced together badly. `plainPowLoop` stops partway through, and the fx section's comment and `#include`s sit inside its body. `sCurves` is never closed and runs straight into `cvWarpPerspective`.

The file needs to build again, with each section whole. The colour-effect benchmarks (levels, curves, exposure, hueSaturation, colorBalance and the plain pow loop) and the fx comparisons against OpenCV should run exactly as intended. Until it builds, none of these performance numbers can be gathered.

Reading the file from the top, `plainPowLoop` runs its loop, calls `benchmark::DoNotOptimize(output)`, and then goes straight into the fx comment and the `effects/fx/gaussian_blur.h` and `effects/fx/sampler.h` includes. Nothing closes the loop, and `finish(state)` is never called. The function is never closed, and neither is the anonymous namespace the colour section lives in. Further down, `sCurves` sits between `cvWarpAffine` and `cvWarpPerspective`. It builds its `QVariantMap`, returns it, and has no closing brace, so `cvWarpPerspective` ends up nested inside it. The file cannot compile. The shape looks like two sections interleaved while being combined, with each piece landing in the wrong half.

The cleanest fix is to put the colour section back together as its own complete unit. `plainPowLoop` gets its closing loop brace, a `finish(state)` call like every other benchmark body here, and its function brace. `sCurves` moves up beside it with its missing brace restored. The first anonymous namespace then closes, and the colour registrations follow right there. After that, the fx comment and includes sit at file scope, which is where includes belong. Including a header inside a function body or an anonymous namespace would misplace every declaration in it even if the braces happened to balance.

Another option is to leave `sCurves` where it is and just add its brace. It is only used by the `curves` registration, though, and it has nothing to do with the OpenCV comparisons, so leaving it in the fx half keeps the file confusing. For the same reason, the levels, curves, exposure, hueSaturation and colorBalance registrations, plus `plainPowLoop`, should move out of the trailing block after the fx namespace closes and sit directly after their own section. Each half then reads as definitions followed by registrations.

Moving the registrations earlier does not change their relative order. The colour ones still come before `fxTransformIdentity`, `fxWarpIdentity` and the rest, so the benchmark listing should come out in the same sequence. The `effect` fixture, `params` and `onOneAndAllThreads` must already be declared above the colour registrations for them to work in their new position. Since `plainPowLoop` and `effect` are defined there, that is probably true, but I should check where those helpers live.

Once the first namespace closes before the includes, the fx half needs to open its own anonymous namespace after them. The `} // namespace` before the fx registrations suggests one is opened there already. I still need to confirm an opening `namespace {` exists after the includes, or the brace counts will be off the other way. I also want to make sure nothing else, such as `useCvThreads`, was split the same way.

Verification is mostly about building. The file has to compile, and listing the benchmarks should show every colour and fx case exactly once, with no duplicate registration of `plainPowLoop` or the `effect` captures. A short run of `plainPowLoop` should reach `finish(state)` and report normally.